Once a pipe's suction has swallowed its ball, the test checks only one more frame to confirm the pipe is idle. The test should confirm that the pipe stays idle over several later frames and that its line progress does not move.

In SuctionSoundsNearThePipeAndSwallowsAtIt, after the swallow the test calls StepSuction(LeftPipe(5), 6) a single time and asserts that neither Swallowed nor Ended is set. That shows the pipe is quiet on the next frame. It does not show that it stays quiet, because a reset or off-by-one in the suction state could make it fire again a few frames later. The test also never checks that LineProgress for the pipe keeps its value of 30 after those idle calls.

My plan is to run the idle step five times in a loop, asserting on each frame that the result is neither Swallowed nor Ended. After the loop I check that LineProgress[LeftPipe(5)] still equals 30, so idle frames cannot move the line. I leave the existing checks on pipes 0 and 25 as they are. This change is to the test only. If the engine does fire again on later frames, the fix belongs in the suction code, which I still need to look at.